The install engine still reaches files in the install folder by full path. Each time it checks a build file, links or copies a file into a new build, writes current.json or marks the launcher executable, it walks the path again. If a folder or file name there is swapped for a link, or replaced between the check and the use, the engine can act on a different file from the one it checked. Every step inside the install folder should work on the file that was actually opened and checked, and never follow links. Reading current.json should also stop keeping every file path in memory.

Today most helpers here take a `Path`. `reuse_file` creates the parent folders with `std::filesystem::create_directories`, removes the target, tries `hard_link(source, target)` and falls back to `copy_regular_file`. Each of these steps resolves the names again, and none of them refuses a link. `make_runnable` reads `file_info` and then calls `set_mode` on the same path. `file_matches_entry` measures by path and then opens with `no_links`. `BuildFiles::has_size` holds the build folder but keeps its own one-level cache of subfolders. `read_installed` pushes every path of "files" into `rec.files`, so a record of millions of paths is held in full even though nothing reads it back.

The cause is the same each time: the check and the use are separate lookups by name. The engine already has folder descriptors and `_in` calls such as `hold_folder_in`, `file_info_in` and `open_in_folder`, and the download side is moving to a staged file given as folder plus name. So I add descriptor forms of each helper. `hold_installed_build` reaches `versions` and then `rec.dir` one name at a time from the held install folder. `write_file_atomic` gets a form that takes a folder descriptor and a name and goes through `replace_file_in`. `file_matches_entry` and `file_matches_entry_in` share one `opened_matches` helper, so hashing happens only on the descriptor whose info was checked. `BuildFiles` drops its hand-made subfolder cache and uses a `FolderWalk` in look mode. It can also take a folder the caller already holds, and owns the descriptor only when it opened it itself.

`reuse_file_in` is the core. It opens the source with no links and no wait and refuses anything that is not regular. It then removes the old target and links by name. A link by name could still pick up a different file if the source name changed after the open. To cover that, I look at the new entry and compare device and inode with the opened file. If they differ, I remove the entry and copy from the opened descriptor with `copy_into_folder`. That same copy covers links across volumes and file systems without links. The path form of `reuse_file` becomes a thin wrapper. It creates the parent with `make_dirs`, holds both parents (using "." when there is no parent path) and calls the descriptor form. `make_runnable` now takes a folder and a name, opens the file with no links and changes the mode through `set_fd_mode`. If a link is in the way, the open fails and nothing is changed.

For the record, `InstalledTarget::text` stops storing field 2. The shape still declares "files", so its form is still checked while the values pass through and are then dropped. The header comment on `Installed::files` and `read_installed` has to say the list comes back empty. `sha256_fd` leaves the anonymous namespace, probably because another file will hash descriptors too, so it needs a declaration there.

Other places must change with this. The header needs the new declarations. The engine should hold the install and build folders and call the `_in` forms. Any caller of the old `make_runnable(Path)` has to move to the new signature, and I still need to look through the project for those callers.

Tests should cover these cases. `reuse_file_in` from a symlink fails with ELOOP. A source name replaced after the open still yields the bytes of the opened file. A link across volumes falls back to a copy. `hold_installed_build` fails when `versions` or the build folder is a symlink. `make_runnable` on a symlink leaves the target's mode unchanged. `read_installed` of a valid record returns an empty `files` and still rejects a malformed "files" list. `BuildFiles::has_size` answers correctly across nested subfolders.